Running quarn-shell with no arguments today only prints the help text and exits with a usage status. It should instead open the editor window. Running it with a single project file (a .prj path) should open that project in the window, so the shell works as an editor and not only as a command runner.

Right now main checks that the studio folder exists. With no arguments it prints helpText("") to stderr and returns kUsage. Anything else goes to runCommand. The window code lives in shell_window.h, so I include it and send two cases to runShellWindow(base, project). The first is an empty argument list. The second is exactly one argument that ends with ".prj". I test the suffix, not just the count, because a single word like a command name or "help" must still reach runCommand. With a project, I pass it through fs::absolute(args[0], ec).lexically_normal(). The window probably starts quarn tasks from the studio folder, and the comment on runQuarnTask says absolute paths work from any folder. With no project, the string stays empty, and the window has to handle that case.

A test should start quarn-shell with a project under a script-driven offscreen window. It should click through add, number, move, duplicate and brain check. Then it should confirm the saved element order and values, and that the brain error appears in the log.